Unpacking an archive of parts only caps the size of each entry on its own. An archive with many entries, each under the cap, can still unpack to a very large amount of data in memory. The limit should apply to the combined size of all parts, so one budget bounds the whole unpacked result.

Right now UnzipParts takes maxPart and, for each entry, checks that zip_stat_index gives a valid size and name and that stat.size is no larger than maxPart. Nothing tracks the sizes already accepted, so the total grows with the number of entries. I want to rename the parameter to maxTotal and keep a running zip_uint64_t total. Each entry passes only if stat.size <= maxTotal - total, and I add its size to total right after that check. I write the comparison as a subtraction instead of total + stat.size <= maxTotal because a huge declared size could wrap the sum. The subtraction cannot underflow, since total never goes above maxTotal.

Callers that passed a per-part limit now have to pass a budget for the whole archive, so each call site needs a look and probably a new value. I should also check whether the read loop trusts stat.size or counts the bytes it actually reads. Tests should pin down three cases: several entries that are each small but together exceed maxTotal are rejected, a sum exactly equal to maxTotal is accepted, and one entry larger than maxTotal is still rejected.